Our HKEY_CURRENT_USER emulation keeps user.reg in the prefix as regedit text ("Windows Registry Editor Version 5.00"). Wine and Proton use their own format for that file, so a prefix they made cannot be read, and a prefix we made is not understood by Wine. A wineserver that is running also writes its own copy of the hive over our edits. The hive should be read and written in Wine's format. Files from earlier versions should still load, and changes should never be saved while a wineserver of the prefix is running.

Today the HiveFile class holds one host::Hive for the whole process. It reloads the hive whenever the stamp of user.reg changes and saves every change at once, atomically. The parsing goes through Hive::parse, which only understands the regedit text format that the fresh-profile code writes. So the file we produce is not Wine's, and a prefix created by Wine or Proton, whose user.reg is in Wine's own format, fails to parse. There is a second problem. Wine keeps the hive in memory inside wineserver and writes it back out itself. Any save we make while that server runs can be overwritten.

The in-memory type becomes host::WineHive, with WineKey and WineValue. For loading I would rather not call WineHive::parse directly, because prefixes made by earlier versions of the program still hold regedit text. readHiveText in the Wine format module sniffs the text with isWineHiveText. If the text is not Wine's, it parses it with the old Hive parser and copies every key and value into a WineHive. The next save then writes the file in Wine's format. That keeps the migration in one place, and the file stays on the old format only until the first write. The missing-file case, where the stamp's size is below zero, now gives an empty WineHive.

Mutations go through WineKey's own methods, set and remove, instead of poking at a values vector. That removes the hand-written case-insensitive search in deleteValue and the find-or-push_back in setValue. Presumably the key now keeps its own index by folded name, so direct access to the vector would let it go stale. valueNames reads through values() instead.

For the wineserver, I take a host::WineLock on the prefix folder in create, setValue and deleteValue, after the mutex and before hive() reads the file, so the lock covers the span from the read to the save. It has to cover the read too. Otherwise a server could start between our reload and our write, and we would save a hive built on stale data. The read-only paths, query and valueNames, take no lock, because they never write. If a wineserver is running, the lock presumably throws SystemError with SharingViolation. The options code has to treat that as a refusal rather than silently dropping the Shell Folders lines, and that part of the work sits in the cleaning options composer. create does not save when nothing was created, but it still takes the lock. That is fine, because it may create.

Other things move with this. The fresh profile must write its hive through WineHive::toText, with REG_SZ values that end in a NUL. Wine names the folder "windows/temp" in lowercase, so the fresh folders should match, and the options need to use whatever spelling is on disk. A Wine-made drive C also lacks our "Program Files/Tidora 2000" folder, so it is added when "Program Files" exists or is missing and creatable.

Tests should pin down several things. A Wine-format user.reg loads and round-trips. A legacy regedit file loads, keeps its values, and is rewritten in Wine's format after one setValue. deleteValue still matches names without regard to case and returns false for unknown names or a missing key. A write with a live wineserver throws and leaves the file untouched, while query still works. A file changed on disk is reloaded.